The rocket stage part looks wrong next to what it touches. Its collision shape is the full box (6 x 12 x 4 at scale 3), but the drawn rocket is a slim hull with a tapering nose. Near the top of the box, or at its corners when the rocket is tilted, other items stop against empty space and seem to float. The rocket's art should reach its box in every direction and at any tilt, so that whatever touches the box is seen touching the model. The rocket itself should still read clearly.

Today `Rocket()` builds only the rocket. There is a nozzle lathe at the bottom, a hull lathe out to radius 0.58, and a red nose that narrows to a point at y = 2. Four thin fins are rotated about Y, two of them reaching 1.0 and two reaching 0.66. There is also a porthole facing the camera. The bottom sits at y = -2 and the fins touch x = ±1 only in a short band near the base. Everywhere else the mesh is well inside the x -1..1, y -2..2 box that the item's geom fills. Upright this mostly goes unnoticed. Tilted, though, the geom's corners sweep far past anything drawn, so a ball resting on an upper corner hangs in the air.

I could make the collision shape follow the rocket, but that changes physics for existing levels. Stretching the rocket to the box would just look bloated. Instead I'll stand the rocket inside a launch tower that fills the box and leave the rocket's own proportions alone. A steel pad spans the whole footprint from y = -2 to a pad top at -1.88. On each side at x = ±1 there are corner posts 0.12 wide, front and back, running from the pad to y = 2, with five rungs between them. A beam runs across the top. With these, every corner of the box carries vertices. The pad covers the bottom four. The back posts reach the top-back corners. The front posts end in a small yellow lamp box that reaches y = 2, so the top-front corners are covered too and the tower gets a bit of life.

The camera looks along +z, so the front face matters most. On it I add a thin inner rail near x = ±0.72 and a brace of thin cylinders that zig-zags between the rail and the post centre. That makes the tower look like a lattice and not just a frame. The top beam sits at the back of the depth, from Z - 0.2 to Z. If it ran across the front it would hide the nose, which is the most recognisable part of the rocket.

Several details need care. The fins that reach 1.0 would now run into the posts, which start at x = 0.88, so I pull them back to 0.76. Their lowest point at -1.98 would sink into the pad, so I raise the fin outline to start at -1.86, above the pad top. The depth becomes exactly ±0.667 (4 / 3 / 2). The rail and the braces sit just behind the front face, within -Z + 0.025..-Z + 0.075, so nothing pokes out of the item's depth. For s = -1 the rail's x extent flips sign, so I take min and max to keep the box well formed. I'll also rewrite the comment above the function: the old "x -1..1, tip at y = 2" summary no longer describes what the mesh fills.

The rocket's entry in `ModelInfos` has to follow. Its z bounds go from ±0.67 to ±0.667 to match the new depth. Since the tower now meets the box exactly, the tolerance can tighten from 0.02 to 0.005. A check on model bounds, which I expect reads these entries, then guards the tower's reach and not just the rocket's rough size.

The test that matters creates a rocket item, tilts it about the view axis by 0, ±30, 45 and 90 degrees, and draws it. It then compares the x and y extent of the drawn model's vertices under the world transform with the geom's AABB. The model should reach as far as the geom in each direction, within a small tolerance. It makes sense to run the same check for the toy box, start ball and tire, since those stage parts have the same kind of risk.